From the main window's sound list I can only jump to a sound in the Library. I can't favourite or tag the selected sounds without opening the Library and finding each one there. Marking a whole selection straight from the list would make curating much quicker. The result should show in the status bar.

Today LibraryWindow only lets the main window call showSoundAt, which finds one slot of a source and selects its sound. There is nothing that acts on several slots, so the list's selection can't reach the library's favourite flag or tags. I'll declare a markSoundsAt(source, slots, favourite, tag) entry point that works like showSoundAt. It posts to the worker, resolves each slot with findSoundAt, and then calls setFavourite or changeTags. A marked(outcome) signal reports back, and LibraryActions can forward it to the status bar the way it already does for refreshed. Opening the window per sound is not an option, because the point is to do this without showing it.

Slots the library hasn't read, whether empty or written since, should be skipped rather than treated as failures. The count must only include sounds that were actually marked. A failed status stops the loop, and then its message is the outcome. The tag defaults to empty, so favouriting needs no tag. libraryChanged should still fire, and reload should run only when the window is visible. LibraryActions, AppMenus and AppController each need wiring for the two menu entries. A test should check the count when unknown slots are mixed in, and that a tag with surrounding spaces is trimmed.